Every time a skinned form paints its frame, it asks the window for its caption through WM_GETTEXT and builds a fresh string, even when the text has not changed. Frame painting should reuse the caption it already has until the window's text is set again, by any path.

Today the window manager keeps a window's text in its record. GetWindowText reaches it only by sending WM_GETTEXT and copying into a new string. TGzForm::FrameWindowInfo calls Caption(), which does exactly that on every frame paint. Callers have no cheap way to tell whether the text has changed. I could cache the caption inside the form and invalidate it in SetCaption, but that misses text set directly through WM_SETTEXT, by the default window procedure, or when a new window is created. So I am giving each window record a version counter. CreateWindowEx and OnSetText each assign it a fresh value from a manager-wide counter. GetWindowTextVersion reads that value through Find and returns 0 when there is no window.

Because the counter only ever increases and is shared by all windows, no version is ever reused or shared between windows. A recreated window always gets a new version. Even so, the cached read also records the form and the HWND it came from. A version of 0, meaning no window, always forces a fresh read. Tests should check that the frame's pixels match a freshly painted form after the caption is changed, both through SetCaption and through WM_SETTEXT.